The specialties panel tests repeat themselves. Two separate tests each open the panel and create the source folder: one covers the alpha operations and one covers blending with either or both layers. Each also builds its own half-and-half test image with hand-written pixel loops. One helper is hard-wired to fixed colours, and the other test paints its overlay inline. I want one test that covers both the alpha operations and blending, and one way to make a two-halves picture in any pair of colours. The suite should stay easier to read and maintain, and it should check the same pixels as today.

Today the `Halves()` helper builds an 8 x 8 RGBA8888 image pixel by pixel. Its left half is (10, 20, 30) opaque and its right half is (200, 100, 50) at alpha 128, and those colours are fixed. `BlendWithEitherOrBothLayers` needs a transparent-left, green-right overlay. It cannot reuse that helper, so it writes its own nested loop over x from 4 to 7 on a `Filled(Qt::transparent)` image. The blend test also repeats the `Start()` and `create_directories(m_dir.File("src"))` setup that the alpha test already did. This is the same kind of tidying as on the split/combine side, where two tests that prepared and then combined the same folder are being merged.

I'll make `Halves` take a left and a right colour. It will start from `Filled(right)` and paint only columns 0 to 3 with `left`, so it builds on the existing `Filled` helper instead of a second full-image loop. I need to check that `Filled` yields an 8 x 8 image in a format that keeps alpha. The blend test already relies on `Filled(QColor(0, 0, 255, 128))`, so it probably does. If it does not, alpha 128 on the right half would be lost, and the alpha extraction expectations would break. The alpha test then calls `Halves(QColor(10, 20, 30), QColor(200, 100, 50, 128))`. QColor's default alpha is 255, so the left half stays opaque as before.

For the merge, the blend section goes straight after the masked-image check in the alpha test, under a short comment, and the test gets renamed `AlphaOperationsAndBlendGiveTheExpectedPixels`. The blend part writes `src/in.png` again with the semi-transparent blue fill, overwriting the alpha test's source. That is fine because it is written fresh and then opened by the cases that follow. The part to watch is the state the alpha steps leave behind: the open working image, the messages still queued, and settings that the blend cases may read. The alpha steps already drain messages with `TakeMessages()` after each click, but I should check the last step leaves nothing behind before blending begins. The overlay becomes `Halves(Qt::transparent, Qt::green)`, which matches the old loop exactly: green for x from 4 to 7, transparent elsewhere.

The expected pixels should not change. That covers the extracted alpha values, (200, 100, 50, 60) at (6, 6) in masked.png, and the `mixed` blend colour (127, 0, 128) for each case. If they all still hold, the refactor kept the behaviour.